When the host runs as a service, its standard output goes to the journal, and every record is printed there. That floods the journal with data that already reaches MQTT, HTTP and the history rings. The host config file needs a way to keep records off standard output. Threshold, status and summary lines should still appear there, and the default stays as it is today: records are printed.

Today the host config parser accepts a fixed set of top-level keys and rejects anything else through RejectUnknownKeys. Nothing in the file controls what goes to standard output, so a service whose standard output is the journal gets every record printed there. I want a new "output" object holding a single boolean, "records", stored in HostConfig::output. It follows the pattern that "http" already uses: add the key to the allowed top-level list and give it its own parse step. That step checks the value is an object, rejects unknown keys under "output", and reads "records" with reader_.Bool. If the key is absent, or the value is invalid, the default of true stays in place, which keeps behaviour unchanged for existing configs.

I'm using a nested object rather than a flat top-level boolean because it leaves room for more output controls later. The error paths still use qualified names like "output.records". The part that actually prints records still has to consult config.output.records; I need to find where records are written to stdout. Tests should pin down four things: an absent "output" keeps records on; "records": false turns them off; an unknown key under "output" is reported; and a non-boolean "records" is reported while the default is kept.